On the parameters page, an operator can type a new value into a row's value box and then click a column button without pressing Enter. The Value button switches between decimal and hexadecimal, and the Description and Class buttons re-sort the rows. What happens to the half-typed number in that case is not pinned down. It may be lost, read in the new base, or written to whichever record the row shows after the re-sort.

The wanted behaviour has two parts:

- **Column button:** the typed value is applied first, in the base it was typed in, to the record its row showed. The configuration is then marked unsaved, and nothing is left pending.
- **Program's own message box:** when a box such as the poll's video-standard question opens mid-typing, the number is not applied. After the box is answered, typing continues in the same box.

Each row's value box on the parameters page probably commits only on Enter or through some focus or editing-finished path. The column buttons act straight away. `bValue` flips the display base and rewrites every row's text. `bDesc` and `bClass` re-sort `ParameterList` and lay the rows out again. If a row's text is still uncommitted when that happens, there are three bad outcomes: the rewrite overwrites it, a later commit parses "1F" in the wrong base, or the text lands on a different record once the rows move. I still need to look at exactly where the grid reads pending text and where the buttons redraw, to see which of these occurs today.

The obvious fix is to commit on any loss of focus, but the message box case rules it out. `AskYesNo`, once `installMessageBoxPrompts` is active, shows a real `QMessageBox`. That takes focus away from the line edit while the operator is mid-number, for example after typing "5" when "500" is meant. Committing there would apply 5 and mark the file unsaved on a question the operator never meant to answer with a value. So the commit has to be tied to the column buttons themselves: before a button changes the base or re-sorts, it applies the pending edit of the focused row, parsed in the current base and written to that row's current record. A focus change caused by a modal box of our own must leave the text alone. When the window becomes active again, focus should return to the same box so that "00" can be appended.

Several edge cases matter:

- **Hexadecimal to decimal:** "1F" typed in hex must become 31 and show "31" after switching to decimal.
- **Decimal to hexadecimal:** "500" typed in decimal must become 500 and show "1F4".
- **Sorting:** the typed record must be found by identity, not by row index. With records "Zeta" (value 4) and "Alpha" (value 1), sorting by description moves Zeta from row 0 to row 1, and its 77 has to follow it.
- **The other record:** it must keep its value of 1.
- **No second commit:** after the button, pressing Enter in whatever widget holds focus must change nothing. Otherwise a stale edit could re-apply later, possibly to another record.

Alongside the production change, both the row widgets' texts (through `view->widgetsOf`) and the page's own `tVal(i)` and `udVal(i)` must agree after a `refresh`. The saved flag must go false exactly when a value is applied.

The tests I want are these:

- **Data-driven button test.** Cases: decimal then hex, hex then decimal, description sort, class sort. After clicking the button, it checks:
  - the model value;
  - the spin value;
  - both text views;
  - that the other record is untouched;
  - that `IsSaved` is false;
  - that a final Return has no further effect.
- **Message box test.** It:
  - clears the prompt handler and installs the real message-box prompts;
  - answers the box with No from a zero-delay timer;
  - checks that no `udValChanged` was emitted, the spin still reads 4, the state is still saved and the text still reads "5";
  - reactivates the window, waits for focus to return to the box, types "00", presses Enter, and expects 500.

It also restores the previous prompt handler so that later tests are unaffected.

Other test files probably also need updating where they relied on values being set directly rather than through the operator's own typing and Enter.